When the location window opens with its "now" choice already selected, nothing says why, and users wonder whether they picked it or the program did. The window should show the reason right below that choice, and show nothing when no choice was made for them.

Right now location_window's constructor stacks the "now" frame, a line, the target frame and another line in a QVBoxLayout. sync() pushes now_choice, target_choice and segment_choice into the radio groups and then applies the window state. The model `l` probably carries a preselected string explaining an automatic choice, but the window never shows it. I'm adding a word-wrapped QLabel named "preselected" straight after the now frame and before the line, so the explanation sits under the choice it explains. It gets a pale yellow background and a small margin, and starts hidden. In sync() I set its text from l.preselected and show it only when that string is not empty.

A tooltip on the now options would be easy to miss, and a status line at the foot of the window would sit apart from the choice. So the label goes inline. The header needs a QLabel forward declaration and a preselected_ member. A test should check that the label is hidden when the string is empty, and that when it isn't, the label is visible and holds exactly that text. I should also check whether window sizing copes with the label appearing and disappearing.